Running klune-sysop anywhere other than the door's folder misbehaves. A wrong --dir or working directory lets reset-jackpot leave jackpot files behind in some random folder. List and scores report an empty game as if nothing were wrong. I want every command to refuse to run unless the folder really is a door folder. It should touch nothing, explain why on standard error, and exit with a failure status of its own that scripts can check.

Right now RunSysopTool does the chdir into --dir, if one is given, and then runs the command straight away. A missing KLUNE.USR is treated as "no players" and is not created. So list in a wrong folder reports an empty game. reset-jackpot probably writes a jackpot record wherever it happens to be. Nothing checks that the folder belongs to the door. I'll add that check after the chdir and before the try block that dispatches commands. That way every command gets it, not just the ones that write.

What counts as a door folder? The player file alone isn't enough, because a door that nobody has played yet has no KLUNE.USR. So a folder also qualifies if it has a configuration file. Its name isn't fixed, so I'll scan the directory for any regular file whose upper-cased name ends in ".CFG" and is longer than the extension. That covers "klune.cfg" and "KLUNE.CFG". It rejects "notes.cfg.txt", and it rejects a bare ".cfg".

A stray Jackpot or KLUNE.ISC on its own doesn't make a folder a door folder. On refusal, the tool prints the current path and why it was refused, and returns a new exit code, kSysopToolNotADoorFolder (4), which goes in the header next to the others.

The existing tests that relied on an empty folder now need a cfg file written first. A new test should cover each command with each of several stray files present. It should check the code, the empty stdout, the message, and that the folder's contents are unchanged. It should also run the real binary.